The parallel strip/tile readers in the TIFF loading code repeat themselves. Both readUnits and readSampled open a per-thread reader on first use in the same way. Both also record the first failure under a mutex in the same way, with only the fallback wording ("unit N unreadable" against "segment N unreadable") differing. The two copies can drift apart, and any fix to one must be made by hand in the other. I want this shared behaviour defined once. The open-on-first-use rule and the first-error reporting, including the error text, should stay exactly as they are now.

Right now readUnits and readSampled each take a UnitReader from the thread-specific UnitReaders with readers.local(). If that reader has no handle yet, each one opens the file with openTiff(path, "rm", reader.errors) and resizes the buffer. readUnits sizes it with bufElems, and readSampled with unitElems * across + 1. When a read fails, each sets the shared failed flag, locks the mutex and fills errors.first only if it is still empty. It prefers libtiff's message from reader.errors.first and otherwise builds "<part> <index> unreadable". The only real differences are the buffer size and the word "unit" or "segment".

I'll pull these two patterns into two small templates next to UnitReaders. The first returns the calling thread's reader after opening it on first use, and takes the path and buffer element count. The second records the first error under the caller's mutex and takes the part name and a std::size_t index. The fallback message comes from std::string(part) + " " + std::to_string(index) + " unreadable", which gives the same text as both current versions. I'll also write the ternary with the non-empty test first. It reads more naturally and gives the same result.

I also thought about a lambda inside each function, or a member on UnitReader. A member could handle the open step but not the error step, because the mutex and the TiffErrors belong to the caller. A free function template taking the mutex by reference keeps ownership as it is now. I'll leave the failed flag and the early-exit checks inside each loop, since their control flow is different: readUnits uses continue inside a range, while readSampled returns from a per-segment lambda.

Edge cases. If openTiff fails, the handle stays null. The next call on that thread tries to open again, which matches current behaviour, and buf is still resized either way. The callers' existing reader.handle check still guards the read. readSampled's segment index is an int and becomes std::size_t. Segments come from parallel_for over [0, segments()), so they are probably never negative and the text doesn't change. Only the thread that gets the lock first while errors.first is empty writes to it, so reporting the first error still works.

This is a pure refactor, so behaviour must not change. A test should fail a strip in a multi-strip file and check that errors.first holds either libtiff's message or exactly "unit N unreadable". It should do the same for a sampled read with "segment N unreadable". It should also check that a normal parallel read still gives identical pixels. The separate LanczosSampleRows restructuring in the resampling code is unrelated to this file.